When the export's volume report goes to a file or a pipe instead of a terminal, it is written line by line with many small writes. Large inventories make many system calls for this. Redirected output should be written in large blocks, and terminal output should still appear line by line as it does today.

The report reaches stdout one line per volume. stdout is left with whatever buffering the C library chooses, so redirected output goes through a small default buffer and costs a system call every few lines. The export output file has the same problem. Its setvbuf call passes no buffer of its own, which probably keeps the library's block-sized buffer. That is being fixed alongside by giving the stream a real buffer. For stdout I do the matching thing early in main, before OBQProgram_Init or anything else can write to stdout. When isatty(STDOUT_FILENO) is false, I set stdout to full buffering with a static 64 KiB array.

The array is static so it outlives main's return and the final flush at exit. A local array would be gone by then. I leave terminals alone so an interactive user still sees lines as they come. Setting full buffering unconditionally would hide progress. I need unistd.h for isatty.

One thing still needs a look: whether anything expects report lines to interleave with stderr messages, because with full buffering the report now shows up in chunks. A test should redirect stdout to a file and check that the report content is identical and complete, with nothing lost at exit. A second check should confirm that terminal output keeps its line buffering.